Checking a plain name for separator bytes is slow. The composer copies and tests the name one byte at a time and checks buffer growth on every byte. Long names are composed often, so the check should run faster and still give the same answer for every name.

Today ComposedPlainName writes kSeparator after the prefix and then loops. For each byte it calls PutAt, which checks whether the buffer is full before storing, and it compares the byte against kTableMark. It returns data_ at the NUL and nullptr at 0x01 or 0x02. That costs a capacity test and a branch per byte. I want to move the strlen/Reserve/memcpy body of ComposedName into a Compose helper that returns the length, so that both callers share one bulk copy. Then I scan the copied name eight bytes at a time. A word holds a byte below 3 exactly when (word − 3·ones) & ~word & 0x80·ones is nonzero. The name has no NUL inside its length, so such a byte can only be 0x01 or 0x02. I load each word with memcpy to avoid misaligned reads, and I check the tail bytes one at a time. Once nothing calls PutAt, it can go from the header.

The risky cases are bytes with the top bit set, which the ~word term must exclude, and a borrow crossing between bytes. A test should use a name of 20 bytes, which covers two full words and a tail. It should place 0x01, 0x02, 0x03, 0x80–0x83 and 0xFF at every position and expect nullptr only for 0x01 and 0x02.